Two source files each carry their own small class that owns a file descriptor and closes it when the scope ends: one in the file-reading and file-replacing code, one in the instance socket code. They do the same job with slightly different operations (one can close early and report whether the close succeeded; the other can start empty, release its descriptor or take a new one). Two copies can drift apart and each new caller is tempted to write a third. I want one shared descriptor owner used by both files, with no change in how reading, replacing or the socket code behave.

Right now the file code has an anonymous-namespace `Fd`. It holds an int, closes it in the destructor when it is not negative, cannot be copied, and offers `get()` and a `Close()` that clears the member and returns whether `::close` returned 0. The socket code has a separate `TFd` with the same destructor and no copying, plus a default constructor taking -1, `release()` and `reset(int)`, but no reporting close. `ReadWholeFile`, `RemoveDeadTemporaries`, `PutInPlace` and `ReplaceFile` use `Fd`. `SocketAddress`, `ListenForShowRequests` and `AskHolderToShow` use `TFd`.

These are two hand-written copies of one idea, and the only reason they differ is that each file added what it needed at the time. I am moving to a single `UniqueFd` in a shared platform header that both files include, and deleting both local classes. That type has to offer everything the two call sites now rely on: construction from an int and default construction to an empty state, `get()`, the reporting `Close()`, `release()`, `reset(int)`, and a deleted copy. I should check the header against each of these rather than assume it. The name change is only at declarations, so each call site keeps the same shape.

I could have kept one of the existing classes and exported it, but neither is a superset of the other, and both are local to their file, one inside an anonymous namespace. Putting the owner in a neutral platform header avoids making the socket code depend on the file code, or the other way round. It also gives later code somewhere obvious to look before writing a fourth version.

The subtle caller is `PutInPlace`. It dups the temporary's descriptor into a second owner so that the flock stays held. Then it calls `fd.Close()` to learn whether a late write error showed up, and only after that renames the temporary over the target. `UniqueFd::Close()` has to keep the same meaning: it returns true only when `::close` returned 0, and it leaves the object empty so the destructor does not close the number a second time, which could by then belong to another descriptor. The old `Fd::Close()` did not guard against an already-empty object and would call `::close(-1)` and report failure. `PutInPlace` only reaches it after `fd` was checked valid, so either behaviour works there. The socket side's `reset` must close the old descriptor before taking the new one, and `release` must hand the number over without closing it. `SocketAddress` fills the folder's descriptor through a reference to a default-constructed owner, so the empty state must really be -1 and must not be closed on destruction.

Beyond these two files, I should probably search the project for other local descriptor wrappers that could move over at the same time, and make sure the new header and any source file it needs are in the build. The signature of `SocketAddress` changes its parameter type, and that stays within its own file. `PutInPlace`'s parameter type changes too, and I should look at whether anything outside this file calls it.

Tests should target the shared type directly. A default-constructed owner is empty and closes nothing. The destructor closes a valid descriptor; checking with `fcntl(F_GETFD)` afterwards shows that. `Close()` returns true on a good descriptor and leaves the owner at -1. `release()` gives the descriptor back still open. `reset()` closes the previous descriptor before taking the new one. The existing tests for reading, replacing and the show-request socket should pass unchanged. A test that replaces a file while a sweep runs would confirm the lock is still held across the rename.